In a parallel folder run, the read-ahead workers classify each file again, probing it for text-ness and encoding. The counting pass already did this for every file it accepted. Reading ahead should reuse that earlier verdict and encoding instead of probing files a second time.

Today ParallelReader::Plan takes only a path, and plan_ is a vector of strings. FolderWork::ReadOne then calls IsTextFile with kTextSampleSize for each planned file other than a docx to get the verdict, encoding and BOM length before reading. The counting pass has already made the same judgement, and it keeps the result in s.sources.classified keyed by path. So every read-ahead file is opened and sampled twice. I want Plan to carry the verdict, encoding and bomLength alongside the path, stored together in one small record per file. ReadOne can then use them directly: it skips files with a verdict of zero or below, or with kTextRtf, and it takes encoding and bomLength from the plan.

ReadPlanned's search for the path has to compare the record's path field now. The caller should plan a file only when a classified entry exists for it. A file missing from that map is simply not planned, so ReadPlanned returns false for it and leaves it to the existing non-planned path. That seems better than planning the file without a verdict. The docx early return stays as it is.

A test should pin down that a planned file gets the same encoding and BOM handling as the counting pass found. It should also check that a file the counting pass rejected never reaches a worker.